`MainWindow::applyMainTexts` has grown long and mixes two jobs. It sets the plain captions, and it also rewrites the words button and the word-count and replaced labels so that the figures after their colons survive a language switch. The second job should stand on its own so the method is easier to read and change. Nothing the user sees should change.

Today `applyMainTexts` handles the figured captions in two separate loops. The first walks a one-element array that pairs "Btn WordsInfo Header" with `m_wordsButton`. The second walks an initializer list that pairs "Words Number" and "Replaced" with their labels. Each loop calls `MainWindowLogic::keepFigures` on the translated caption and the widget's current text, and it skips empty lookups. Then, if `m_articleLabel`'s text has no dot, it sets "Operating Article". A one-element array dressed up as a loop adds noise. It also sits between the plain-caption code and the article-label check, which makes the method hard to follow.

I will move the figure handling into a private method of its own that takes the same `main` text. It needs its own key lambda, which builds "\r\n" + name + "=" and passes it to `LookupText`. I still need to check that this matches the lookup `applyMainTexts` uses, so the captions resolve the same way. The button becomes a single direct call. The two labels stay in a small named array. `applyMainTexts` calls the new method at the point the loops stood, so the order is unchanged. The article-label check stays last and keeps its dot condition. The header needs the declaration next to `applyMainTexts`. A test should switch the language while the words button, the words-number label and the replaced label show numbers, and check that the numbers are kept. It should also check that the article label is replaced only when its text has no dot.